Brinemere pins a CPU core even when nothing is happening. The frame limiter busy-waits until the next frame is due, so an idle pool costs as much power as a busy one. Frames should still start at least the minimum frame time apart, but the waiting time should be given back to the system. The mouse gestures and panel commands now handled by the input code should also run from the main loop, every frame. Finally, selecting the paddlet that is already selected should not wipe its trail. Only switching to a different paddlet should start a fresh trail.

Today `keepFrameDurationBelowLimit` reads `clock_sources.millisecond_tick` in a tight loop until `MIN_FRAME_MILLISECONDS` have passed since `tick_count`, then takes the mark at the moment the wait ends. That mark placement is deliberate, and the comment explains why: measuring from a mark taken before the wait would let every other frame through at once. The spin is the whole cost. I want to keep the loop, the unsigned wraparound-safe subtraction and the end-of-wait mark exactly as they are. Inside the loop, I'll sleep for the remaining part of the frame before re-reading the tick. Because the loop still re-checks the clock afterward, a sleep that wakes early only costs another pass. A sleep that overshoots just makes that frame a little late, which matches the existing "no catch-up" rule.

The sleep goes through `control_clock_sources` rather than a direct call. The clock is already injectable there, and tests replace it. `default_clock_sources` gains a real sleep built on `std::this_thread::sleep_for`. The limiter null-checks the sleep member, so sources that provide a tick but no sleep degrade to the old spin rather than crashing. The input tests pass `{fixed_clock_reading, nullptr}`, which probably leaves the sleep null. In that case the limiter returns early anyway because the tick is null. A sleep-only fake alongside a counting tick would be the easy way to pin this down. The test should check that the sleep receives the remaining milliseconds, never more than the minimum frame time, and that the mark lands after the wait.

The mouse and command dispatcher now lives in its own input module. `initialize` has to set up the mouse and the input state after the microscope is aimed and before the autosave loads. `compute` has to sample the mouse and dispatch its triggered events before `compute_interface`, so that a press and its release are seen in the same frame order the tests drive by hand. That ordering is worth checking against how the interface consumes button state.

`select_swimmer` currently restarts the paddlet trail on every call, even when the index is unchanged. Commands that re-select the current paddlet would erase a trail the user was watching. I'll return early when `s == selected_swimmer`, so only a real change of selection restarts the trail, and I'll note that in a comment. Callers that explicitly want a restart, such as the grab path, probably call `restart_paddlet_trail` themselves. That still needs a look. A test should cover two things: selecting the same index twice keeps the trail, and selecting a different one clears it.